Two test files each carry their own copy of the same helper that asks ffprobe for every frame's time in a video. The copies have already drifted apart in their comments. Tests that check frame timing should share one definition, kept in the common test header next to Execute and Plughost, so that a fix lands everywhere at once.

Today each of the two test files defines its own FrameTimes. Each one runs ffprobe over the first video stream, asks for best_effort_timestamp_time in csv form, expects a zero exit status, and parses each non-empty line with atof. The bodies match. Only the comments differ: one notes that side data adds blank lines and the other does not. Keeping two copies invites quiet divergence, so I am moving the function into the shared header. The header already has the Execute and Outcome it depends on.

Because it lives in a header, it has to be inline, like Plughost, so it does not break the one-definition rule. The header also needs <sstream> for istringstream and <cstdlib> for atof, since it cannot count on whatever the including file pulls in. I am keeping the skip of blank lines and its comment, because side data produces empty rows. Both test files drop their local copies. Their existing timing tests should pass unchanged, and that is the check I will rely on.